In the web build a frame reaches the canvas one retrace late: a picture copied just after a retrace wait is only drawn when the next wait ends, while a CRT and the desktop window show it in the same period. Also, before the timeline's long preparation the page keeps its old picture, because nothing is painted until that work ends. Frames should appear in the period they are copied, and the screen should be painted before the long work starts.

Right now WebMachine::wait_retrace sleeps to the next retrace start and then calls show_display. present_frame copies its two window halves after a wait and then returns, so that picture stays in memory until the following wait ends, which puts it on screen in period n+1. pump only calls show_if_waiting and runs the interrupt hook, and never gives the page back, so during the timeline's preparation the browser cannot paint. I could keep guessing from the next machine call, as the SDL side does. But an explicit signal from present_frame is exact, so I'm adding display_written to the Machine interface. It is not an interrupt point. On the web it shows display memory right away and sets written_shown_, so the next wait_retrace skips a second show and clears the flag. Pictures written without that call, such as a palette change or a flash, are still shown at the wait because the flag stays false. pump now shows the display and sleeps PAINT_SLEEP_MS so the page paints at least once.

Since the method is pure virtual, every implementation needs it. SdlMachine calls show_due, VirtualMachine does nothing because it samples memory at each retrace, and the RetraceClock test double does nothing. A test should check that a frame copied after wait n is visible during period n. It should also check that the next wait does not draw it again, and that a DAC-only change still appears at the next wait.